The helper that prints a game page (the game picture, the players and the move lines in columns) sits in the Scrabble windows code under a Scrabble namespace. Non-Scrabble game windows need the same page layout, so it should be a general framework facility.

The board-game window header pulls in scrabble/windows/printed_game.h only to get scrabble_ui::MovesFont for its PrintBoardPage declaration. The implementation then forwards to scrabble_ui::PrintBoardPlayersAndMoves. Nothing in that layout is specific to Scrabble. It is a picture 8 units wide at (3, 3.5), player lines from (12, 3.5), and text lines from (2, 12) that wrap into new columns. A game that lists rounds rather than moves should be able to reuse it. I could copy the code into each game, but moving it into the framework as one shared helper avoids duplication and keeps the column-wrapping logic in one place.

I will move it out of the namespace and give the font struct a neutral name, PrintedLinesFont. This header then includes the framework header, and PrintBoardPage takes the new font type. Every caller has to switch its include and call site: the board-game implementation, the duplicate window, and the other Scrabble windows. A test should check that the printed output stays the same, including where columns break.